ID3 timestamp frames such as TDRC pad a minute-precision time by adding ":00" seconds. A user who enters "2021/05/06 07:08" gets back, and has written to the file, "2021-05-06T07:08:00". The stored value should keep the precision the user actually gave.

Today TVkID3TimestampFrame normalises whatever it is given into the full ISO form with seconds. Both SetText("2020-01-02T12:34") and setting "2020/01/02 12:34" through the model come back as "...T12:34:00". The file on disk then carries "2021-05-06 07:08:00" in TDRC. ID3v2.4 timestamps allow truncated precision (year, month, day, hour, minute). So inventing seconds misstates what is known and changes the user's data.

I intend to keep normalising separators, so slashes become dashes and the space becomes "T", while emitting only the fields that were present. The frame's GetText and the model's Values should then both give "2021-05-06T07:08". The written frame text should be "2021-05-06 07:08", with nothing appended. EditFlags should still be 0 after saving. Tests should pin down both the in-memory text and what mutagen reads back. Other precisions (date only, hour only, full seconds) probably need a check too, so none of them is padded or truncated.